The remote-receiver test helpers can only describe a stream at the server's fixed rate, and they have no way to serve a stream that delivers samples far more slowly than its listed rate. Without both, I cannot test two things: that reception can still be stopped, a playback started or the engine closed while a server trickles, and that streams listed at different rates are handled correctly.

Right now the test server's streamJson always writes m_rate into the "sr" field. The only stream script is liveIqStream, which sends a 1024-sample block every 20 ms, roughly what the test rate expects. To test the slow case I need a stream that lists a rate, for example 48 kS/s, but sends only one sample per interval. Otherwise a fetch waiting for samples never shows whether Arret, a playback request or shutdown can get through between two fetches.

I will give streamJson an optional rate that defaults to 0 and falls back to the server's rate when it is 0. That way existing callers keep their behaviour without an overload. I will also declare tricklingIqStream(intervalMs). It sends one single-sample I/Q frame, holds the stream open and repeats that frame as keep-alive every intervalMs, whatever rate is listed. A test should pin down that each of the three actions completes while a 900 ms trickle is running.